The one-time data upgrades run at start-up all live in the base module's start-up checks today. That includes filling the invoices' `nrdlasep`, setting the "SYSTEM" series, marking corrections, setting purchases' `typdz`, and activating contractors. So base has to know the invoice, purchase and contractor tables in detail, even though other modules own them. Each upgrade should move to the module that owns its table. The start-up sequence and its order must stay unchanged, and the shared done-flag and error handling should stay in one place so every module uses it the same way.

Right now the base start-up checks header declares SprawdzNrDlaSEP, SprawdzPustySeparatorFA, AktualizujKorektyFA, SprawdzTYPDZ and SprawdzAktualizacjeKontrahentow, along with invoiceUpgradeErrorPrefix. The source file holds their bodies. It also holds the helpers they rely on in an anonymous namespace: caption, doneFlag, setDoneFlag, the fatalOnError template and numberForSeries. That makes base the place where invoice numbering, purchase types and contractor activity are encoded. Those tables belong to invoices, warehouse and catalog, so their upgrades belong there too.

If I move the checks, each module needs the shared pieces. I could copy the helpers into each module, but then every module would carry its own way of reading the configuration row's done-flags and turning database errors into fatal ones. The done-flag and error-conversion rules are the same for every check, and copies would drift apart. So I make caption, doneFlag, setDoneFlag and fatalOnError public in the base header. Their behaviour stays as it is. doneFlag still reads the first configuration row by `id_w`. setDoneFlag still writes the row with MIN(id_w) and keeps its default value of 1, which now sits in the declaration. fatalOnError is a template, so its body goes into the header. It still rethrows FatalCheckError untouched and turns store::DbError into FatalCheckError. In the header it has to name DbError with its namespace, and the header needs QVariant. I need to check that the store exception type is visible where the header is included. numberForSeries is only used by the invoice numbering, so it goes to invoices rather than becoming public.

The error behaviour of each check has to move unchanged. SprawdzNrDlaSEP fails fatally only when reading its flag and lets other errors surface as DbError. AktualizujKorektyFA reports through host.warn with the "Błąd aktualizacji bazy faktur: " prefix and lets start-up go on, so that prefix function moves with it into invoices. The other three are fatal on any error. In the start-up sequence, only the namespaces of the calls change: invoices, warehouse and catalog. The progress steps and the call order stay the same. The test file gets the new module includes and using-declarations.

The existing tests should pass with no change beyond those names. They should still show that each upgrade runs once per database through its flag. They should show that AktualizujKorektyFA warns and does not throw. They should show that a DbError inside fatalOnError becomes a FatalCheckError, and that an existing FatalCheckError passes through unchanged.